When a CHM topic loads fine but its script keeps the page busy so that it never finishes printing, the PDF export has no proper way to give up on that one topic, carry on with the rest, and tell the user how many topics were left out. The export should finish, contain every other topic's page, and report the count of topics it could not print.

The export already copes with a topic whose script never lets it finish loading: the existing test shows it is skipped and the pages on either side still appear. A topic that does load but then holds the page during printing is a different stage of the pipeline. That case needs its own timeout and its own count. The caller should be able to tell "couldn't print" apart from other failures, so I want the export to return a report with an unprintedTopics tally rather than fold it into a generic failure. Other files probably need work too: the print step needs a timeout and cancel path, the report type needs the field, exportFromWorker has to return it, and there needs to be an "export-unprintable" fixture.

The test has to pin down two things. The report counts exactly one unprinted topic. The PDF written to the target holds only the "Printed before" and "Printed after" pages, in that order. I read the file back from disk rather than from an in-memory buffer, to prove the export really completed after giving up on the topic.